Estimating a field from a pair of opposite phase-encoded scans gives a different map depending on which scan is named first. Swapping the two inputs should give exactly the negated map, but today it does not, because neither the classic method nor the motion model treats its two scans alike. When the head moved, the motion found, the map sidecar, the report and the corrected outputs should all say correctly which scan moved. Separately, estimate (like apply) should refuse, before any real work, any run where an output, report page or log would overwrite an input image, its sidecar, gradients or acquisition file.

Right now estimateNiftiPair always treats the first scan as the reference. It builds the estimation volumes for both scans, estimates and, when asked, finds the second scan's rigid motion relative to the first. It then converts the result back with fromWorkingFrame using the first scan's phase encoding. The same assumption runs through everything downstream. writeMaps calls writeDisplacementMap with the motion, which its sidecar records as the second scan's motion. The report line is labelled "Motion of the second scan". When applying, only the second corrected series gets the motion. Since neither the method nor the motion model is symmetric, swapping the inputs changes the estimate itself, not just its sign.

Making the algorithms symmetric would be a large and risky change. The simpler way is to fix a canonical order. The scan encoded toward lower index (sign below zero) is always the reference. When the pair is given with the first scan positive and the second negative, I recurse with the scans and the volume selections swapped. Then I swap volume0 and volume1 in the result and negate the map. I also set a new flag, firstMoved, to true whenever a motion was found. Given the other order, the result is exactly the negation. The condition only looks at these two signs. Pairs that have already passed the opposite-pair check should never come in both negative, and the flag stays false on the direct path, so the normal return has to supply it. I log a line that says which scan served as the reference, so the changed order is not a surprise in the output.

firstMoved then has to reach every consumer. writeMaps takes it and passes it on to writeDisplacementMap. That function then has to write the motion under a first-scan key; the header documents "MotionOfFirstScan", and that function's body still needs checking. The report row label switches on the flag. When applying, the first corrected series takes the motion if firstMoved, and the second takes it only otherwise, so the scan that actually moved is the one moved into the other's space. The CorrectedSeries comment should then describe "the other scan" and not "the first". The NiftiPairEstimate comments need the same update, because the map and the second volume then lie in the second scan's space.

The second concern is outputs overwriting inputs. I want a complete list of what estimate may write. That is the map and field map with their sidecars, the corrected series with sidecars when applying, the report page, and any files the caller writes alongside, such as its log (a new alsoWritten field). I expose that list as niftiEstimateOutputs. The inputs are every file behind first, second, more0 and more1, found through niftiInputFiles, plus the acquisition file when one is given. checkOutputNames compares the two lists before acquisitionEntries and openNiftiScan run, so a collision fails early and nothing has been written. Apply and restore get the same check.

One thing to watch is that the output paths in this list must match the ones later used for writing. I derive both from the same niftiOutputPath calls and the same suffix constants so the two cannot drift apart.

Tests should check that swapping the two inputs yields an exactly negated map for both methods, with and without motion. They should check that firstMoved, the sidecar key and the report label follow the scan that moved, and that the correct corrected series is resampled. They should also check that a report page, log or output folder that collides with an input image, sidecar, bval/bvec or acqparams file is refused before any output file appears.